In the grid view, a cell whose header has no caption still loses a line of space as if it had a header. Calendar cells keep their period in a header that has no text. On those cells the entry list starts one line down and shows one entry fewer than it could, with an empty gap at the top. Cells should reserve a header line only when the header actually has text to show. Hit-testing, scrolling, the count of entries shown and drawing should all follow that one rule.

Right now every place that lays out a cell calls layoutCell and passes whether the cell has a HeaderEntry as the hasHeader flag. There are five such places: entriesShown, cellAt, entryRect, layoutScrollBars and drawCell. With the flag set, layoutCell reserves a header line, which moves entriesTop down and reduces fit. A calendar cell always carries a header entry because that is where its period lives, but the entry's text is empty. So it pays for a header line that draws nothing, and gets a blank band and one fewer visible entry.

The fix is to decide "has a header line" by the text, not by whether the entry exists. I'll add a small static helper, hasHeaderLine, that returns true only when the cell is non-null, has a HeaderEntry, and that entry's text is not empty. All five call sites will use it. Putting the rule in one helper matters because these sites must agree. If drawCell drew entries at one offset while cellAt or entryRect computed another, clicks would land on the wrong entry, and the scroll range in layoutScrollBars would disagree with what is drawn. I also considered making calendar cells drop the header entry. That probably breaks whatever reads the period from it, so the layout rule is the better place to change. The null check in the helper keeps entriesShown's existing "c &&" guard. cellAt passes cl without a check today, and the helper tolerates null anyway.

One thing still needs a look. Wherever drawCell paints the header text itself, it probably still checks only that HeaderEntry exists. With empty text that should draw nothing visible, but it must not paint a header background into the space the entries now occupy. Any other code that positions things relative to the header line should be checked for the same assumption.

A test should cover a cell with a header entry whose text is empty. It should pin down that entriesShown and fit match a headerless cell of the same size, and that entryRect for index 0 starts at the top of the cell's text area. It should also check that cellAt at that point returns index 0. A cell with non-empty header text should still keep its header line, and selScroll_ clamping should use the larger fit.